The download bench still builds on the application's main window. To take part in a download it has to link the whole window, with its skin and pages, and it reads queued calls by comparing method pointers against the old window class. The workers now report through a separate call interface rather than that window, so the bench should stand alone. It should receive the download reports as a plain receiver, free every payload it is handed, and leave nothing queued behind when it closes. The numbers it reports should not change.

Today CBenchWnd derives from CMainWnd only to get a hidden window that can hold the call queue. Its handler loops over take_call and compares each call's method against &CMainWnd::on_download_status, on_download_failed, start_download_workers, on_download_speed and on_download_worker_done. Any other method is skipped, and its payload is probably never freed. The bench also borrows threads() from CMainWnd to start the workers. It treats a null pointerArgument on on_download_speed as "a file just finished", because the speed used to be packed into the pointer as a clamped integer.

The workers have moved on. They no longer include the main window. They post through an IMainWndCalls interface and a reports layer, and CMainWnd now implements that interface and builds on CSkinWnd with main.xml. So the bench would drag in skin building and the pages for no reason. Its pointer comparisons are also tied to the old virtual members, which are now overrides of the interface.

I'll have CBenchWnd derive from ui::CNativeWindow and IMainWndCalls directly. That means implementing the five download calls as real overrides and letting dispatch_calls run the queue from handle_message. Routing through the interface beats keeping a take_call loop with method comparisons: the interface is what the workers target, and an override can't silently miss a renamed method. Every other interface method still has to exist and still owns its payload. One macro that forwards each to FreePayload with its own method pointer keeps those bodies honest and short.

Ownership has to be exact. on_download_status takes its text through TakeWideText, and on_download_failed takes and drops its wstring. The speed report now arrives as a heap double, so I take it with TakePayload<double> and count a finished file when the value is below 1. The old code counted it on a null pointer, which was a truncated zero, so that threshold keeps the same meaning. A null speed payload must not count as a finish, so I check the pointer before reading it. on_download_worker_done carries a game root it doesn't own, so it is left alone. A failure that comes before any worker has started still ends the run, as before.

The bench now needs its own CWindowMultiThreadManager, and it has to set g_mainWnd itself, since the workers post through that pointer and the CMainWnd constructor probably did that job before. Teardown order matters. In the destructor I terminate the threads first, then clear g_mainWnd so nothing new can be posted, then call DropQueuedCalls to free whatever is still queued, and only then destroy the window. That mirrors what CMainWnd's destructor does now. Since the workers' own temp-folder helper moved to PathHelpers, I'll use TempFolder for the log path instead of calling GetTempPathW by hand.

A check should pin down a few things. A full bench run still reports the remaining-files count, the failure count, the speed-report count and the time of the last finished file, and it ends after the last worker reports done. A failure before the workers start ends the loop at once. Calls unrelated to a download, and calls still queued at shutdown, should free their payloads, which a leak-checking build would confirm. The CMainWnd and worker changes elsewhere still need a look to confirm that dispatch_calls, FreePayload and DropQueuedCalls have the signatures I'm assuming.